The widget library's two lists, TextList and ValueList, are hand-made doubly linked lists. Their nodes, links, count and cached "recent node" are public fields. Callers walk the nodes themselves. The search box's history painter steps backwards from the last node, the tests check both link directions, and the result list view empties its lists one removal at a time. This makes every caller depend on the list's internals, and any mistake in the link bookkeeping can corrupt the lists. The lists should hide how they store elements and offer only counted, indexed access plus clearing, with the same indexing rules as today. Every caller should be moved onto that.

Right now renderHistoryList walks the search box history from box->history.last through node->previous. It keeps a separate index counting down from count - 1 so it can compare each row with highlightedRow. Once the list stores its elements privately, nothing outside it can reach a node. The loop becomes a plain countdown from count() - 1 to 0 that reads box->history.at(index). That keeps the same painting order: the newest entry is on top, y grows by kHistoryRowHeight, and highlighting still compares index with highlightedRow. The old guard, node != nullptr && index >= 0, stopped at whichever came first. With indexed access only index >= 0 matters, and the countdown never goes past the count. highlightRowAt, chooseFromList and openHistoryList read count as a field, so those reads become calls to count().

I am backing the lists with std::deque instead of tightening the linked list's interface. A deque removes the node allocation, the copy ban and the destructor, and the recentNode/recentIndex cache. That cache existed only so repeated indexed reads did not walk from the head, and a deque's at() is already constant time. A deque is chosen over a vector because removeAt(0) from the front is common, for example in the fillHistory test helper's drain loop. at() must keep its documented edges: an index at or below 0 gives the first element, and an index at or past the count gives none (nullptr for texts, 0 for values). ValueList::find returned a node, so it becomes indexOf, which returns -1 when the value is missing.

Other callers change with it. The result list view's clearRows used to pull two texts and one colour per row. That loop quietly relied on the first node holding the first colour, so it becomes clear() on both lists. The tests lose the backward-link check and use count() and indexOf. They should keep pinning the edge cases of at(), the 255-unit truncation, and indexed reads after front removals compared against a plain array.